Windows and the read/write rules behind them still talk through a live recordset. To fill boxes, read them back, or cap their lengths, a window has to open its own query. We want windows to move plain per-column text values to and from the rules, and to cap box lengths from a table's column sizes. Then windows no longer need to hold recordsets just for binding.

Today the binding header only works against a db::Recordset. setMaxLengths needs one that is already open to read defined sizes, and load and save go straight through recordset fields. Windows are being moved onto rule functions that return plain values, such as directory's readEntry, so they need a lightweight carrier. I'm using a list of name/text pairs rather than a map because it keeps column order and is trivial to build from a recordset. load matches names case-insensitively, and a missing column leaves its box empty. store writes Null for empty text, which mirrors how reading Null yields "".

For maximum lengths I overload setMaxLengths to take a connection and a table name. It opens "select * from table where 0=1" so only the column metadata is read. I also add a single-column setMaxLength that throws if the column does not exist. It does nothing when the column isn't text or has no positive defined size. Tests should cover the round trip of Null and empty text, the case-insensitive name matching, the skip list, and the no-limit case.